When a review report is exported as CSV and opened in a spreadsheet, any field that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula, not as text. Log text can come from any saved log, so a line or label can turn into a live formula in someone's sheet. Such text fields should appear exactly as written. Genuine readings in numeric columns, such as "-0.5", "+23.5C" or "0.023mg/L", must still open as numbers. Quote doubling and the Latin-1 to UTF-8 conversion must behave as they do now.

Right now CsvWriter::Field adds the separator, opens a quote when the field needs one, and then walks the bytes one at a time. It doubles every '"' and converts each byte to UTF-8 with a local AppendUtf8. Nothing looks at the first character, so a field starting with '=', '+', '-', '@', '\t' or '\r' reaches the spreadsheet as-is and gets evaluated. The fix is the usual one: put an apostrophe at the front, inside the opening quote if there is one, so the cell shows as text.

I can't apply that to everything. A negative temperature or a signed reading in a numeric column would then import as text and break sorting and sums. Field therefore gets a CsvColumn argument. In a Numeric column a leading sign is allowed only when the whole field matches a narrow pattern: an optional sign, digits with at most one decimal point, then nothing but letters, '%' and '/'. A lone sign or a sign followed only by '.' fails that pattern and gets the apostrophe. So does anything like "-1+1", because '+' is not a unit character. I'm deliberately not trying to parse real spreadsheet formula syntax. In text columns every formula-like start gets escaped, numeric or not. Every caller needs a look so its numeric columns are passed as CsvColumn::Numeric.

The Latin-1 conversion is already duplicated in the log reader's Latin1ToUtf8. I'll move it into the shared ShownText header as AppendLatin1AsUtf8, drop the local AppendUtf8, and have both places call the shared function. Quote doubling then works on slices: I find each '"', append the text up to and including it, then append a second one. That gives the same bytes as the old per-character loop.

Tests should check these cases. "=SUM(A1)", "@x" and "\tfoo" get the apostrophe in a text column. "-0.5", "+23.5C", "-.5" and "0.023mg/L" stay untouched in a numeric column. "-0.5" in a text column is escaped. "-" and "-." are escaped even in a numeric column. When a field is quoted, the apostrophe comes after the opening quote. Embedded quotes are still doubled, and bytes above 0x7F still come out as two-byte UTF-8.